Building a preview from a design file checks the path first and opens it later, by name both times. If the path turns into a pipe or device between the two steps, or is swapped for another file, the reader can hang waiting for a writer or read something that was never checked. The design should be checked and read through a single open, with a folder, pipe or device rejected without ever blocking. Missing, unreadable and too-large files should still be reported as they are now.

Today `BuildFromFile` calls `std::filesystem::status` to decide between no such file, unreadable and regular. Then `ReadFileBytes` opens the path again by name and reads it up to `kMaxDesignBytes`. The two lookups are separate, so what gets read is not necessarily what was checked. A blocking open of a FIFO would also stall the preview. I want one POSIX helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR. It asks `fstat` on that descriptor whether the file is regular and how large it is, and returns an outcome the caller maps onto `FailureReason`. I treat ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG from open as missing. Any other failure throws `IoError`, which the caller already turns into unreadable with the message attached. Keeping the throwing behaviour avoids widening the outcome set for rare errors.

The read loop sizes the buffer from `st_size` and retries on EINTR and EAGAIN, since the descriptor is non-blocking. It stops at end of file and trims the buffer, so a shrinking file yields fewer bytes and a growing one is cut at the size it had. On Windows there is no such open, so there I keep the status-then-read logic behind the same signature. Tests should cover these cases. A FIFO must come back not-regular without hanging. A directory must be not-regular and a missing path missing. A file one byte over the limit must be too large, and a file exactly at the limit must be read whole.